The player window today offers only a way to add a folder, exit, and dock panels. A user cannot reach the settings that components register, and cannot see what the host writes to its console. There is also no status line telling what is playing. I want a Preferences entry in the File menu that opens the settings pages, and a Console entry in the View menu that shows the console output. I also want a status bar along the bottom of the main window. Settings changed in Preferences should be saved immediately, not only when the player quits.

Right now PlayerWindow owns the menu, the PlaylistView, the docked panels, the kept panels and the list of panel types. Its command enum has only command_add_folder, command_exit and a range starting at command_first_panel_type for the View menu. layout() gives the playlist the full client height, and the docked panels take up to dock_width on the right. There is no place for a status bar, no window for preferences or the console, and no way for the window to tell PlayerApp that settings changed.

I'll add two commands, command_preferences = 120 and command_console = 121. Both numbers sit between the fixed commands and 200, so the panel-type range that run_command checks does not collide with them. The window gains owned pointers to a PlayerStatus, a PreferencesDialog and a ConsoleWindow. Status is built right after the playlist in the constructor. The other two are created lazily on first use, since most sessions never open them. In the destructor, preferences, console and status have to be reset before the playlist and before the menu is detached. layout() takes the status bar's fitted height away from the client height before it sizes the playlist and the docks.

Saving is PlayerApp's business, because it owns the config store and the component, not the window. So I'll expose a plain std::function, settings_applied, rather than pass PlayerApp into PlayerWindow. The app sets it to save_settings, which saves and writes the file and reports failures to the console. For preferences there is one edge case. If the user closes the dialog and reopens it, a stale dialog would show old values. open_preferences therefore replaces a dialog that is no longer open, and simply shows one that is still open. The public preferences() and console() accessors return null until first opened, and the header comment says they may be hidden again.

Tests should check that the File menu lists Preferences between Add folder and Exit, and that View ends with a separator and Console. Choosing either command twice should reuse an open window and not stack a second one. After Apply, the config file should hold the new values. Resizing the frame should keep the playlist clear of the status bar. Finally, panel-type commands should still map to the right types.